Opening a file that has no line breaks, or that is not a text file, makes the line readers grow their buffer without bound. Memory can run out on such input. Every reader should stop at an absurdly long line and refuse the file. The refusal should be a warning that names the file and the line number, so the user can pick the right file.

Today, LineBuffer grows its buffer for as long as the current line has no break. A file without line ends can therefore take memory proportional to its size. I want one limit, kLongestLine at 1 MiB of line bytes excluding the line end, checked in Refill before any further read. Checking in Refill covers LineReader, AnyEndLineReader (including its read-ahead mode) and LoadLeadingLines at once. It also catches a final line with no break, because the check runs before the eof_ return. I allow two extra bytes because CR LF may trail the longest allowed line before its break is seen. The slow work of scanning back for the last CR or LF goes into a private RefuseLongLine. Counting the line number means reading the file again from the start, so that is done only when refusing.

The error is a new RunRefused subclass of OpError. Guarded catches it, clears the written outputs and reports a warning rather than a failure. Tests should check every reader. A line of exactly the limit must still be read whole. A longer line must be refused, with or without its break, after lines ending in CR LF, LF or a lone CR. The message must name the file and report line 3. The existing long-line test needs its 3 MiB line cut down to the limit.